The bill window's test suite has grown repetitive. Two helpers copy the same loop for turning a query into comma-joined text, each with its own hard-coded column count. Several small tests reopen the window and save bills from scratch only to check one thing that fits naturally into an existing scenario. The suite should be leaner and easier to extend while keeping every window behaviour it checks today:
- header key filtering
- client contact fill-in
- a bill deleted elsewhere not being re-saved
- an unfinished cell edit counting as a change when navigating

Today `storedLines` and `storedBills` each run a query and build one comma-joined string per row. They loop over a fixed number of columns, 10 and 6, which must match the select list by hand. The duplication invites mistakes: adding a column to either select without bumping the count silently drops it. I want one `rows` helper that takes the SQL and reads as many fields as the result record has. Then both helpers become one-liners and the column count cannot drift. That needs `QSqlRecord` for `q.record().count()`.

The second problem is the number of standalone window tests. `billDeletedElsewhereIsNotSavedAgain`, `navClickWithOpenEditCountsAsChange` and `headerRefusesForbiddenKeys` each open a fresh form and repeat setup that neighbouring tests already perform. I could factor out shared setup helpers instead, but that keeps the same number of scenarios for little benefit. Folding each check into the scenario whose state it needs is more direct.

The deleted-elsewhere check goes at the end of `failedSaveChangesNothing`. That test already leaves exactly one saved bill with three lines, so deleting everything from `bill` without needing its id is equivalent there. I must clear `m_messages` first, since the earlier failed save leaves a message behind. The expected outcome stays the same: the "本单已删除！" message, and zero rows in both `bill` and `billsub`.

The open-edit navigation check moves into `navigatingBetweenBills`, just after the second bill is saved. It types "8" into the second weight cell of row 1 without Enter, answers No, and clicks "previous" (`imgBar1`). The abandon question must appear, and the form must stay on the second bill with the 8 still in the cell. I then switch the answer to Yes and click "previous" again. This drops the change and lets the existing checks on the first bill run unchanged. I clear the messages after that second click because the question is asked again. This replaces the old version, which clicked `imgBar0` in a separate test.

The header key filter merges into `unsavedChangesAreAskedAbout`. That test already types into `txtComment` after a save. Typing "x'[]\"" followed by Return must leave exactly "x", and the existing save/print/delete enabled-state checks follow as before. The client pick moves into `openingShowsAnEmptyBill` after the check that Save is disabled. It is a natural follow-on there: picking index 0 fills `txtLink` with "前台" and enables Save.

The `mayEdit` data-driven test of `BillLineRules::mayEdit` drops out of this suite. Before doing that I need to look at whether that rule is still exercised elsewhere, for example through the window's typing tests or another unit test. I don't want its cases to disappear unnoticed. Some edge cases deserve care in the merged tests, since each now depends on state left by earlier steps:
- message lists have to be cleared between steps
- the answer flag has to be reset to Yes before the final navigation
- the deletion check relies on the scenario holding only one bill

The merged tests should still pin down each original expectation exactly: the message texts, the cell and id contents, and the enabled states.